When the build-rsc command is pointed at a resource folder that does not exist, or at a plain file, it fails the same way as a real build failure: a generic error and exit status 1. That input is the user's mistake. It should exit with status 2 and a message naming the path and what is wrong with it. It should also create no resource binary.

Today a missing folder passed to build-rsc ends with status 1 and only some "error: " text on stderr. That is the same status a genuine failure gets, such as an output path that cannot be written under a file. A script or user cannot tell a bad argument from a broken build. So I want the input folder checked before any building starts. A folder that is not there should print exactly "error: the resource folder <path> does not exist". A path that is a regular file should print a message starting "error: <path> is a file". Both should return 2 with nothing on stdout. Checking up front also means no resource binary is left behind in the folder.

The test for a real failure at status 1 stays. It is the output written under plain.txt, which still needs to give 1. I'll split it so the old test keeps only that case. A new test pins down the missing-folder message exactly, the file-path prefix, the status of 2, empty stdout, and that kResourceBinaryName does not exist afterwards.